The overview benchmark's "drawn" measurements are imprecise. Today it decides the map is drawn once the page reports some lines and then any later browser frame appears, or once the drawn zoom passes the old level and one more frame follows. Neither proves that the frame actually carried the new lines, so set-data and zoom timings can be cut short or padded by unrelated frames. I want these waits to end exactly when the lines for the current zoom are on screen. I also want a baseline for how long a zoom takes on an empty map, next to the existing empty-pan baseline, so zoom cost can be read against plain map overhead.

Right now WaitDrawn takes the view, the FrameCounter and a frame count captured before SetData. It waits until `ov.lineCount()` is above zero and then waits up to 5000 ms for `frames.Frames()` to go past that earlier count. The zoom step works the same way. It waits for `ov.drawnZoom() > window.__z`, reads the frame count, and waits for one more frame. Both are guesses. A frame counted after framesBefore may have been produced before the lines existed, because the count was captured before SetData and the page can present frames for other reasons. The extra frame after the zoom may also have nothing to do with the lines.

The cause is that the C++ side only sees frame counts, while the page knows which zoom it has actually put into a presented frame. So I want the page to expose `ov.framedZoom()`: the zoom level of the lines that have reached a frame, or a negative value until that has happened. That accessor lives on the page side, and I still need to add it there and confirm it goes negative before the first framed draw. Otherwise `ov.framedZoom() >= 0` is true from the start and WaitDrawn passes immediately.

With that in place, WaitDrawn needs only the view. It polls `ov.framedZoom() >= 0` through Evaluate and WaitFor with the default timeout, and the frames and framesBefore arguments go away. The caller no longer records framesBefore ahead of SetData. In the zoom step I swap `drawnZoom()` for `framedZoom()` in the comparison with `window.__z` and drop the trailing frame wait. zoomMs is then taken once the framed zoom has moved past the old level. zoomFrameMs still measures the first frame after the zoom click, which is a different thing. I considered keeping the frame-counter approach and waiting for two frames, but that only makes the guess larger and stretches the timings.

For the baseline I add an empty-zoom measurement right after the empty pan and before SetData. I record the frame count, click `.leaflet-control-zoom-in` through runJavaScript, and wait up to 5000 ms for a new frame, the same way the empty pan does. The result is reported as `empty_zoom_frame_ms` next to `empty_pan_frame_ms`, with emptyZoomMs declared beside the other accumulators.

There are a few edge cases. The empty zoom changes the map zoom before data arrives, so the later `window.__z` capture and the zoom step start from one level deeper. Whatever zoom-in limit the map has should not be hit, which I'll check. If the frame never comes, WaitFor simply times out and the value is the timeout, as with the empty pan. If framedZoom never becomes non-negative, the WaitFor inside WaitDrawn fails, WaitDrawn returns false, and the run skips with "never drawn".

The check should show that framedZoom stays negative until a frame containing lines has been presented, and that it moves to the new level only after that frame. The benchmark should then finish without "never drawn" and report all counters, including the new empty-zoom one.